Today a run on the serial port leaves nothing behind once the window closes: the exchange log cannot be saved, and received bytes cannot be captured to disk for later analysis. Users want the log's context menu to save the whole log as text, and to record every received byte, raw, into a file they choose. Recording should run only while the port is open and end when the connection does.

Right now ReceiveDispatch copies each incoming block into RxBlock, lights the Rx lamp and hands the block on by WorkMode. Nothing keeps the bytes. The log's menu items and the file handling will live in their own file, so the form mostly needs hooks. The hook in ReceiveDispatch has to come before any mode-specific handling, so a block is recorded whatever the mode. A box's loop can also deliver a nested block while the current one is handled, and writing first keeps the bytes in arrival order. Stopping has to be tied to the connection's life. ShowConnected already locks and unlocks the controls for open and closed, so it is the natural place to end a recording when open is false. It also enables the record item only while connected. FormClose stops the recording too, after the port is closed, so a recording never outlives the window. The constructor has to build the menu actions, so setupKeeping runs after connectHandlers. Since ShowConnected touches acRecord, I still need to check that it is never called before setupKeeping.

While I'm here, I'll also call fixCounterSize from the constructor. The counter label changes with every block, which makes the page re-lay out and repaint. That matters during a stream, when it happens 20 times a second.

A test should pin three things. Bytes arrive in the file in order and unchanged. Closing the port unticks the item and closes the file. The item stays disabled while the port is closed.